When a side panel opens in the algorithm builder (capogioco/abbinamenti, lunghetta, convergences, automatic search), it takes its room from the middle column. The captions, fields and buttons there get cut or need a sideways scroll. Instead, the window should grow within the screen to make room for the panel, or scroll as a whole on a small screen, and the middle should keep its full text.

Today `AdattaPannelliLaterali` takes the panel's width from the lists when one opens. So the middle column (verification and coverage) shrinks, and its labels and line edits such as "Algoritmo" lose text. The existing test `PannelliLateraliDentroLaFinestra` fixes this by asserting that the window width stays exactly at `larghezza`. I want the opposite. The window widens for the panel, clamped to the screen, and returns to its earlier width when the last panel closes. I'll remember that earlier width, plus the width the panel asks for, and give the splitter its split only once the row has room.

So in this test I relax the equality to `EXPECT_GE(f->width(), larghezza)`. I also add a check that `schermo.contains(f->frameGeometry())`, so growth never pushes the window off-screen. The panel's own checks stay: it is in view, at least its minimum hint, at least 300 px, and inside the screen. Because resizes now climb through nested layouts over several posted events, `ElaboraEventi` needs several rounds. A separate laptop-sized test should also pin down that nothing in the middle is cut.